The helpers that put two lane groups side by side as one wider group, and that take the low or high half of a group, are only usable inside the colour-lanes part of the shaper file. Other code that needs the same operation writes the lanes out by hand with brace initialisers. Examples are the tanh batching in runShaper and the per-lane maximum of an Octet used for peaks. The goal is one shared set of these data-move helpers, available wherever lane vectors are defined, with identical results, so that call sites read clearly and do not each repeat lane indices.

Right now join, lowHalf and highHalf live in the colourlanes namespace of this file. There is a __builtin_shufflevector version when KORVALENT_VECTOR_LANES is set, and a templated loop over LaneVector<N> otherwise. The fallback routes both halves through a generic half(v, first) helper. Because of where they sit, runShaper, which comes earlier in the file, builds its Quad by hand from two Stereo loads: Quad { low[0], low[1], high[0], high[1] }. It then splits the tanh result back into two Stereo stores the same way. largestAsQuad in the band code also spells out all eight Octet indices to split an Octet into two Quads.

I'm moving the helpers next to load and store in the lane header, keeping both branches. In the fallback I'll write lowHalf and highHalf as direct loops and drop the half(v, first) indirection. Then runShaper becomes tanhOf(join(load, load)) followed by storing lowHalf and highHalf. largestAsQuad becomes maxOf(lowHalf(x), highHalf(x)). The earlier comment about loading each half as it was stored still holds: there are still two separate Stereo loads and two Stereo stores, and only the shuffling between them changes.

Adding a per-call-site shuffle, or keeping the helpers here and reordering the file, would leave the band code writing out indices. These are pure data moves, so moving them changes no value's bits. Once the shared definitions exist, the colourlanes copies have to go, because the shared ones would be ambiguous or redefined. Probably something in colourlanes, such as the SubSamples specialisations, calls them unqualified. I need to check that lookup still finds the header versions and that no caller used half directly.

A test should pin down lane order. join(a, b) must place a in lanes 0 to N-1 and b after it, and lowHalf and highHalf must be its exact inverse, for Stereo/Quad and Quad/Octet, in both the vector and fallback builds. The shaper's tanh output and largestAsQuad should also match bit for bit against the hand-indexed form.